The conversion tests cover only brands 1 through 4 for the scanned-file case, and nothing checks that an H.265 recording comes out as a usable file. Brand 8 files and HEVC payloads are conversions users depend on, so a regression in either would go unnoticed. I want the test suite to confirm two things. A brand 8 recording converts to the whole clip, the same way the other brands do. An H.265 stream is copied into an MP4 that ffprobe reads as HEVC, with the expected frames, key frames, duration and width, and that decodes without errors.

Right now the parameterised CarrierTest suite runs AScannedFileConvertsToTheWholeClip for brands 1, 2, 3 and 4, each built by a helper such as dhavFile or jvsFile. Brand 8 has no fixture, so its reader is never exercised against the shared clip. The walk tests have cases for audio-only recordings and for brands without a reader, but none that feeds real HEVC through convertStream and checks the output decodes.

For brand 8 I need a test helper that lays out the shared clip frames in that recorder's container. Each frame gets a 16-byte header with the channel byte, the frame length as little-endian at offset 4, and a packed time word at offset 12. The time word holds year minus 2000, month, day, hour, minute and second, starting from bit 0, and the second is derived from the frame index divided by kClipRate. After the frames comes a short follower record. Once that helper exists, a Case{8, &test::boliFile} entry in the instantiation is enough to reuse the existing whole-clip assertions. That is cheaper and more consistent than writing a separate brand 8 test.

For HEVC I can't hand-craft a meaningful bitstream. The better route is to have ffmpeg encode testsrc with libx265 at 320x240, 25 fps, keyint 25 and no B frames. The test skips when the encoder or ffprobe is missing, since CI machines may lack them. I feed the stream as brand 18 with WalkKind::Own. Four seconds at 25 fps with one keyframe a second should give 100 frames and 4 key frames. With no timestamps in the stream, the duration should fall back to 25 frames a second, so 4.0. The test checks those values on the conversion result, then probes the MP4 for codec hevc, 100 frames and width 320, and requires an empty decodeErrors result.